The 8-bit overload of insertTemporalCandidates cannot be told that its inputs lie in a narrow range. Only the 16-bit overload can, so every caller has to branch on sample size. Both overloads should take the same hint, so generic callers can make one uniform call.

Today the unsigned char overload of insertTemporalCandidates has no within parameter. It always passes false to insertTemporalPair. The short overload already takes a defaulted within. Because of this, templated callers such as temporalCandidates and the insertPair lambda in DeinterlaceKernels need an if constexpr on sizeof(T) to pick which call to make. temporalCandidates even marks within [[maybe_unused]]. I will add a defaulted bool within to the 8-bit declaration and forward it to insertTemporalPair in the definition. Then both callers collapse to one call, and the [[maybe_unused]] goes away.

The header comment also has to change. It currently talks about saturation and fewer steps as if only 16-bit applied. For 8-bit samples the range is always far under 32768 values, so the differences never saturate. I will state that passing within there takes no other steps, and that the slots are the same either way. A test should check that the 8-bit candidates come out identical with within true and false. The default of false keeps existing 8-bit callers unchanged.